Each window currently gets the program's icon at every size from 16 up to 256 pixels, and all of them are decoded and sent to the X server whenever a window is made. That is wasted work and data. Windows should carry only the small sizes that title bars, task bars and window switchers draw. Menus and docks show the installed desktop-entry icons, so they lose nothing.

Right now `install` calls `icon(program)`, and that builds a QIcon from every resource size in the fixed list 16, 22, 32, 48, 64, 128, 256. The result goes to `QGuiApplication::setWindowIcon`, so every window hands the X server each of those pictures, decoded and converted as the window is made. The large sizes do nothing there. Menus and docks draw from the installed icons of the desktop entries, not from the window property. I want the window icon cut down to 16, 32 and 48.

I'll keep `icon` and let it take the sizes as a `std::initializer_list<int>`. The full list becomes the default in the header, so any other caller of `icon(program)` still gets the complete set. I still need to check who those callers are. A small `windowIcon` names the reduced set, and `install` uses it. The header needs `<initializer_list>`. A test should check that `windowIcon` lists exactly the sizes 16, 32 and 48 in `availableSizes()`, and that `icon` with no sizes still gives all seven.